The ledger replay calls AddData, but AddData's signature now takes the set of standard output files as a separate argument, so the replay no longer compiles. The replay needs to supply that argument. It must still write no bad-QSO file of its own, because the real plug-in produces that file.

MakeLedger builds a ContestState from the plan, copying myCall, myCountry and myContinent into it. It then feeds each QSO through AddData(state, ArgsOf(...)). It compares the log size before and after the call to decide whether the QSO was stored, and compares that with what the plug-in reported. AddData now probably takes the output-file handles separately from the contest state, so this call needs a second argument. The minimal fix is to build a default-constructed StdFiles next to the state and pass it in. For that I include base/std_files.h.

I don't want to configure any file names here. My reading is that a default StdFiles leaves the bad-QSO file name empty, so AddData writes nothing when it rejects a QSO. That matches the existing intent that only the real plug-in writes that file, but I should confirm the empty-name case really skips writing. I'll sharpen the comment to say so. A test should replay a plan that includes a rejected QSO. It should check that the stored, dupe and DLL-comparison results come out as before, and that no bad-QSO file appears.